The bounds test for out-of-range command ids rebuilds the menu bar by hand before firing those ids. It never checks that the Objects and Images menus still hold the right items after the stray commands. It should, since those commands are supposed to touch nothing.

Today IdsAndCountsPastTheSlotsTouchNothing presets 25 objects, sets slotCount to 40 and currentSlot to 77, and calls rebuildMenuBar itself. It then checks the "<EBO>" menu (22 items, index 19 at id 1029) and the "<FSH>" menu (20 items, last at 1049). Only after that does it send ids 1006 through 1099. The explicit rebuild hides whether the menus the harness sees stay correct once the bad ids have run. The menus are checked before those ids, so a handler that corrupted or regrew a menu would still pass.

I plan to drop the manual rebuild and send the whole id range first. The same menu expectations then describe the state after the stray commands. This probably depends on command dispatch, or the harness, keeping the menu bar current, and I need to confirm that. The later checks stay as they are: currentSlot lands on 19 with checked[19] set (Blank of the 19 listed images), and the id is masked to its low 16 bits.